Several test sources, including this UI-test helper file, are not laid out the way the project's clang-format configuration would lay them out. Calls that take a lambda followed by a timeout, long return expressions and long argument lists are wrapped by hand in a style the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn and mixes layout noise into real changes. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so formatting checks and future diffs stay clean.

In this helper file there are five places where the layout differs from the formatter's output. The drain-marker wait calls Await with a description string, a lambda and deadline_ms, and the wrapping is manual. XDoTool's run seed XORs the performance counter, the shifted GetTickCount64 value and an address, and it breaks that expression at a point the formatter would not pick. The CreateProcessA failure check puts `return -1` on its own line. The PumpUntil calls in XDoTool and WaitClientPixel place a multi-line lambda first and then the timeout (60000 and 15000) after the closing brace on the same line. The formatter does not keep that "lambda then trailing argument" layout. It puts each argument on its own line. The cause is that this code was wrapped by hand in a layout clang-format does not produce.

The fix is to accept what clang-format produces rather than adjust the style options to match the existing hand layout. The same patterns appear in other test files: the InstalledClient constructor and destructor, the WinInet cache seeding, the skin button corner check, and the BMP and icon writers. Changing the configuration so that every one of these survives would mean fighting the formatter's rules for lambda arguments, and other code would probably be worse off for it. Reformatting once, across all the affected files together, keeps the configuration as it is and the result consistent.

Nothing semantic may change. The lambdas, their captures, the timeouts passed to PumpUntil and Await, the marker file polling and the pixel comparison all keep the same tokens and order. Only whitespace and line breaks move. The one thing I need to check carefully is the single-line `if (...) return -1;` in XDoTool. It is still a plain if with no braces, so its control flow is the same. The related files need to be reformatted in the same pass so the tree is uniform. That includes aligned initializer tables such as kDemoButtons and kPages, which the formatter re-aligns.

No new behavioural test applies. What has to hold is that running clang-format with the project's configuration on these files reports no further changes, and that the existing UI and cache tests build and behave exactly as before.